On the tender form (TForm8), the five payment rows and three coupon rows should each appear only when the control record gives that row a name, and an unnamed row should be hidden with its amount field. The code that builds these rows and the code that decides which ones to show now each spell out the control field names and row counts separately, so they can drift apart. Adding or renaming a tender row risks a label shown with no field, or a row shown with no name. The form should behave exactly as it does today.

Right now buildLayout makes each payment row in a loop of five. For each one it creates a DBText bound to Ctrl_pmt1..5 on dm_.Control, gets an amount field for Trxh_pmt1..5 from amountField, and places both in the grid. The first four payment rows also get a quick-tender button. A foreign currency row follows, then a loop of three coupon rows doing the same with Ctrl_cpn1..3 and Trxh_cpn1..3. Separately, showNamedRowsOnly rebuilds the Ctrl_pmt and Ctrl_cpn names with its own loops and counts. It checks whether each control field's string is empty and hides or shows the matching PaymentNames/PaymentFields or CouponNames/CouponFields pair, then calls adjustSize.

The fault is that the same knowledge sits in two places: the name-field pattern, the counts 5 and 3, and the pairing of label to field. If one side changes and the other doesn't, visibility stops matching the layout.

I'll move row creation into one helper, addNamedRow. It takes the grid, the row index, the control name field and the amount field name, plus references to the member pointers. It builds the DBText, binds it, gets the amount field, adds both to the grid, and records the name field with both widgets in a list, namedRows_. showNamedRowsOnly then just walks that list. I thought about keeping the two loops in showNamedRowsOnly and only pulling the string formatting into a shared function. That still leaves the counts repeated, though. A list filled where the rows are made keeps the set of rows in one place. Passing DBText *& and DBEdit *& lets PaymentNames, PaymentFields, CouponNames and CouponFields stay filled, so any other code that still uses those arrays probably keeps working. I still need to check where else they're read. The quick-tender buttons and the foreign currency row stay outside the helper. The currency row is never in the list, so its visibility is untouched, just as today.

Order matters a little. namedRows_ is appended in build order, five payments then three coupons. Since buildLayout runs once, the list holds exactly eight entries. If buildLayout were ever called twice, the list would fill twice and keep pointers to the first set of widgets. That needs a look, but it doesn't seem to happen. The header needs a forward declaration of QGridLayout, the helper's declaration, and the NamedRow struct with its QList member. Each NamedRow holds a QString copy of the field name, so no temporaries are left dangling.

A test should give the control record names for some payment and coupon slots and leave others empty. After showNamedRowsOnly, every named slot's label and field should be visible and every unnamed one hidden. It should also check that the foreign currency row and the quick-tender buttons are unaffected. Each row's label should still be bound to the right Ctrl_ field and each amount field to the matching Trxh_ field, with the grid positions as before.